The app starts with no splash window and offers no way to open the about window: `Windows()` hands the shell an empty set of window hooks. Now that both windows exist, the shell should show the splash at startup and open the about window on request, as users expect.

Right now `Windows()` returns a default-constructed `app::WindowHooks`. Its comment says the player, splash and about windows join as they are built. With empty hooks, the shell probably skips the splash and cannot open an about window. The splash and about windows are built now, each behind its own header, so the work is to fill in the hook fields. I set `createSplashWindow` to `splash::CreateSplashWindow` and `showAboutWindow` to `about::ShowAboutWindow`. The player window is not ready, so I leave its hook unset. I update the comment so it no longer calls this a placeholder.

I assign the fields on a named `hooks` value rather than brace-initialising. That keeps the wiring readable and stops it from depending on the order of fields in the struct. I still need to check that the function signatures match the hook types exactly. I also need to check that the build links both window sources into this binary, including the headless desktop path.

A test should confirm that both hooks are non-empty and point at the expected functions. If practical, it should also confirm that startup shows the splash under the headless desktop.